Every role change (a civilian taking up arms, a fighter laying them down, anyone becoming a peace keeper) is spelled out by hand in each behaviour, and the copies drift on alerts and scoring. All role changes should follow one consistent hand-over.

Today Fighter and Civilian each write out their own role changes. They copy `person` into a local, set the circle colour and alert (120 frames, under a different constant name in each file), call `setBehaviour`, and sometimes bump `GameCounter` with their own string and point constants. The copies disagree. `Fighter::layDownArms` scores nothing, but `familyMemberSaved` adds "Became Civilian" after calling it. `Civilian::aDeathInTheFamily` swaps to a Fighter with no alert at all. I want one `changeRole` on `PersonBehaviour`, declared next to `deathThreshold` and given a forward-declared `RoleChange` that says which alert and which counter entry apply. A private helper like `layDownArms` would only fix one class.

The tricky edge is lifetime. `setBehaviour` destroys the calling behaviour, so `changeRole` must copy `person` first and use only locals afterwards, and every caller must return immediately. The alert and counter should each be optional, skipped when null. The `RoleChange` that is passed in must outlive the behaviour that calls `changeRole`, so it should probably be static. Tests should check, for each transition, that the behaviour is replaced, the alert is raised for 120 frames only when one is given, and the expected count is recorded.